The main window has grown into a full application window with a menu bar, keyboard handling, a tips bubble and services handed in at construction. Its tests still build it the old way and expect the three areas to fill the whole 900×700 window at fixed pixel positions, so they no longer fit. The tests should build the window the way the application does. They should check the areas against the layout of the area actually left for content, and check that the tips follow a resize. They should also make sure the window cannot be shrunk until the chart panes lose their height.

Right now each test calls a local App() helper that lazily creates a static QApplication. It then constructs MainWindow from a WindowPlacement alone. The assertions hard-code rectangles: header at (0,0,900,100), chart at (0,100,765,600), panel at (765,100,135,600), and a grabbed image of 900×700. That only holds while MainWindow is a plain QWidget whose areas fill the entire window. MainWindow is now a QMainWindow. Its constructor takes an AppServices bundle with settings, a UiHost, sounds, config and a usage log. Its areas live inside a central client widget, and a menu bar sits above that. The old constructor call no longer compiles. The fixed heights are also wrong, because the menu bar takes some of the 700 pixels.

Building a settings store, a UI host and the rest by hand in every test would repeat a lot of setup. I'd rather pull that into a shared harness header that owns the application object, the services and the window, and hands the window out. Each test then declares a harness, optionally with a placement, and works on the window it holds. This also removes the direct QApplication, cstdlib and gtest includes from this file. The harness header probably provides gtest, which still needs a check.

For the geometry, I won't guess the menu bar's height. Instead I'll read the client widget's real size and run FrameLayout::ForClient on it. Then I'll compare header, chart and panel against that layout through a small helper that turns a FrameRect into a QRect. Widths are unaffected by the menu bar, so I can still pin a few absolute facts. The client is 900 wide, the header is (0,0,900,100), and the panel starts at x 765. The failure message on the centring check loses its window-position tail, since the gtest output already prints both points. The grab-size check goes, because the window's full height is no longer the content height.

The resize test needs new numbers. The window now sets a minimum client size, so an 800×500 resize or a 640-high placement may be clamped and would test the clamp, not the layout. I'll use a 1000×740 placement and resize to 960×720, which should stay above the minimum. After the resize, panel and chart should match the layout for the new client size, with the panel at x 960−135. This test should also show the tips. I'll run command 40008 first, which presumably opens the tips window. Then I'll check that the centre of its bubble rectangle lands on the layout's tipsX and tipsY, so the tips follow the window.

The default-size fallback test stays the same in substance. A width without a height still yields a 900×700 window.

Finally, I want a test for the lower bound. After showing the window and asking for 200×150, the client must be at least MinimumClientSize in both directions. The chart must be taller than five indicator panes of 75 pixels plus the 15-pixel date strip, so the price pane keeps room. The panel must keep a positive height. That pins down what the minimum exists for, without tying the test to its exact value.